The stepper rows' minus and plus keys have no name a screen reader can announce, so their purpose is unclear to anyone not looking at the screen. Each key should announce itself as decreasing or increasing the named setting, with the row's title in the name.

StepperRow builds a value label and two StepKey buttons. They get object names, stepperMinus and stepperPlus, which serve styling and lookup, but they get no accessible name. A screen reader reaching these keys by keyboard therefore has nothing meaningful to say. Since every stepper has the same pair, the name has to carry the row's title to tell one stepper from another. I'll set "Decrease %1" and "Increase %1" from the title in the constructor. This fits the accessible names the other rows now get: OptionRow names its switch after its title, and the session switch is named after its tooltip.

One edge case is a title that changes later. OptionRow::setTitle renames its switch, so if StepperRow can change its title too, it probably needs the same update; I still need to check that. A test should build a StepperRow with a known title and check that both keys' accessibleName() read "Decrease <title>" and "Increase <title>".